Saving new dates into a photo that has no EXIF yet currently leaves the rebuilt segment without those dates. Only dates the user actually set should be written, so the saved file reflects the user's edit. This needs the same "yyyy:mm:dd hh:mm:ss" date text the existing byte-writing code produces.

Right now this file's DateBytes builds the EXIF date text itself. It joins DateFunc's "yyyy:mm:dd" date with its "hh:mm:ss" time using a space. It returns no bytes when the length is not kDateSize minus one, and otherwise the text plus a NUL. The rebuild path in the save code needs that same text to add date entries, for each changed date, into a segment that lacks them. It should not add a second copy of the formatting, which could drift. So I am moving the formatting into the metadata library as exif::FormatExifDate, next to ParseExifDate. It returns an empty string for a date that does not come out at 19 characters.

DateBytes then calls FormatExifDate and drops its DateFunc include. It keeps its own length check against kDateSize, so a date that does not fit still yields empty bytes. Tests should pin two things. FormatExifDate must give the exact "yyyy:mm:dd hh:mm:ss" form and "" when the text does not fit. DateBytes must still return 20 bytes ending in NUL.